Loading a track onto a deck or sampler from the library search window behaves differently from loading it through the main window's open-file dialog. When the chosen file cannot be loaded (no plug-in opens it, it is gone, or its cache file cannot be made), the main window tells the user why, but the search window fails silently and the user just hears nothing. Both ways of loading should behave the same: the same confirmation when the target is active, the same skip when a load is already pending, and the same error report.

Today confirm_and_load_track in the main window and search_window_load_selected in the search window each carry their own copy of one sequence. If deck_is_playing, they ask "D%d/S%d is active. Do you want to continue?" and stop unless the answer is IDYES; otherwise they return if is_load_pending. Then they get a path, stop playback if the target is playing again, call deck_unload_if_stopped, and call queue_track_load. Only the main window checks the result of queue_track_load and shows "Vorn cannot load the following file". The search window drops it, and the copies have already drifted: even their confirmation buffers differ in size.

The only real difference between the two is where the path comes from: an open-file dialog titled for the deck or sampler, or the focused selected row of the result list. So I plan one shared routine in the library code that owns the confirmation, the pending check, the stop, the unload, the queue and the error box. Each caller passes only a chooser callback with a context pointer, which fills a Utf8String and returns false to cancel. I prefer this to adding an error box to the search window's copy, which would just leave two copies to drift apart again. The Utf8String also keeps long library paths whole, as the char pointers that carry them today already do. The search window then no longer needs the transport or disk I/O headers.

The edge cases follow the current order. Choosing runs only after confirmation. A chooser that returns false, whether from a cancelled dialog, no focused selected row, a failed LVM_GETITEMW or an out-of-range result index, must leave the deck untouched. Playback is checked again after choosing, because the dialog can sit open for a while. Tests should pin down that an unloadable file reported from the search window shows the load error, that declining the confirmation or cancelling the chooser does nothing, and that a pending load on a stopped target returns without asking.